Stylesheets that set the CSS `direction` property (`ltr` or `rtl`) are ignored today, so right-to-left content cannot be marked as such. The engine should accept `direction`, compute it on each element, and let children inherit it as CSS requires. That way, later layout can honour it.

Right now the parser has no entry for `direction` in its single-property table. It also has no `ltr` or `rtl` keywords, so a declaration like `direction: rtl` is dropped before it reaches the cascade. On the style side, ApplyDeclaration switches on PropertyId, and InheritFrom copies only the inherited fields, such as textAlign and whiteSpace. I am adding the parser pieces: a kDirection property id placed before kCount, the two keywords, and a name in PropertyName so its static_assert still holds. In this file I am adding a boolean `rtl` to ComputedStyle rather than storing the keyword. Layout only needs a yes/no, and a flag keeps the struct small.

`direction` is an inherited property, so InheritFrom has to copy `rtl` from the parent, the same way it copies textAlign. The `inherit` keyword has to take the parent's value as well. Any keyword other than `rtl` yields false, which is the `ltr` default. A test should check that a child with no declaration of its own gets `rtl` from its parent. It should also check that an explicit `ltr` on the child resets it, and that `inherit` works. Whether layout reads `rtl` yet still needs a look.